The calibration grid is built from a raw Workspace and separate regional settings, and its point-set fields are passed in one at a time. The window now keeps one session that owns the data sets, the regional settings and the calibration state. The calibration grid should take that session, as the adjustment grid does, so the grids share one object and the window's construction code stays simple.

Today CalibrationGrid takes a Workspace, a RegionalSettings and the services. It keeps a reference to the Workspace. It builds its point set from ws.CalCount, ws.CalVolume and ws.CalEmf, and it clamps the current row after a delete against ws_.CalCount. The main window is dropping its separate Workspace, Captions and format members in favour of one Session, and GridDependencies is going away. That leaves this constructor with no natural source for its arguments. I'll change it to take Session& and the services. It will hold session_ and read session.calibration() and session.regional(). fill and deletePoint will read the count through session_.calibration().

A plain forward declaration of Session is enough in the header, because only a reference is stored. The source file will need the session header, which I should check. buildWindowControls must pass the session directly.

A test should pin down the delete behaviour. After a delete, the current row should still be clamped between 1 and the calibration count. If no points are left, the current cell should stay where it is. The test should also check that fill reflects the session's calibration data.